The lzh_to_vsk bench tool builds a one-member archive entirely by hand. It reads its input files itself, fills in the archive and entry headers itself, computes the byte-sum checksum itself, and writes the output itself. Other bench tools in the project probably need the same steps. Having several hand-built copies of the header layout invites drift: a fix to one copy may not reach the others. The tool should keep producing exactly the same archive bytes and the same error messages, but it should rely on shared bench file and archive helpers instead of its own private versions.

Right now this tool defines its own Bytes alias, a ReadFile that reads a whole stream through istreambuf_iterator, and an Append template. In main it sums every byte of the original into a uint32_t. It then fills a vsk::ArchiveHeader with the signature, the 'L','H','5' method id, the total size and caMulti. It fills a vsk::EntryHeader with the name length, attribute 0x20, the expanded and compressed sizes, kMethodLH5 and the checksum. Finally it concatenates the encoded headers, the name and the packed data and writes them through an ofstream, failing if the stream ends up in a failed state. None of that is specific to LZH. Only the method constant and the three-letter id depend on where the packed stream came from.

I'm moving this into bench_files.hpp under vsk::bench. ReadFile and Bytes go there, along with a WriteFile that returns a bool, and a OneMemberArchive that takes the name, the original, the packed data, the method and the method id. I'm not writing a local wrapper or a smaller helper here. Only one shared builder guarantees that every tool emits the same header fields. Passing the method and the id as arguments keeps the builder usable for the other codecs.

The existing size guard stays in main before the call. It rejects sizes above 0x7FFFFFFF and names longer than 0x7FFF, so the narrowing casts inside the helper stay valid. The helper itself should probably not assume that guard has run. The checksum has to stay a wrapping uint32 sum cast to int32, and attribute 0x20 and caMulti must carry over unchanged. WriteFile has to truncate the output and report failure the same way close plus the stream check does today, so "cannot write" still fires. The includes for fstream, vector, cstdint and archive_format.hpp become the header's concern, and the build needs bench_files.hpp, plus any source file behind it, wired in.

A test should convert a known LZH member and compare the output byte-for-byte with what the current hand-built code produces. It should also check that vskarc and the LHA tools still decode the result, and that an unwritable output path still returns the failure code.